The bench tool for the exchange still includes the old kvr_-prefixed headers and assigns the global TeMessage directly. The shared headers have since been renamed, and the global state now sits behind accessors, so the tool no longer builds. It needs to follow the new layout so the benchmark keeps running against the current code.

Right now the bench main includes kvr_exchange.h, kvr_message.h, kvr_mysqlobj.h and kvr_unit.h. It installs its quiet message sink with SetMessageService and then writes the same pointer into TeMessage. Elsewhere in the project the headers are losing their kvr_ prefix. The catch-all kvr_unit.h is splitting into narrower headers such as lists.h, files.h and dates.h. Globals like TeMessage, IniFile and Mysql are turning into accessors, and the FHaupt global is going away. The main window and the shared bench header already call SetMainMessages(true), the bench header right after SetMessageService, so I do the same here. That avoids keeping a raw global write that no longer exists.

I switch to exchange.h, message.h and mysqlobj.h. In place of kvr_unit.h I include lists.h and files.h, since those probably hold what this file used from it. I still need to check that nothing here needs dates.h. A build of the bench target is the real test. A run should then show that the quiet messages still swallow output and that the exchange replay behaves as before.